The table painter lays the table out itself while it paints. It takes the paint box size and scroll position from the scene, and it hands back the stock and discard rectangles and the end of the meld row. It also takes a mutable game. Its caller has to know by itself which area a blink of the draw hint touches and pass that area in. The layout should be worked out ahead of painting, so that the window, the scroll bar and hit testing all use the same one. The painter should only read the game. It should also be able to say, from what it last drew, what a blink tick changes, so that those ticks can repaint only that area and quiet ticks can be skipped.

Today `TTablePainter::Paint` takes a `TGame&` and a `TTableScene` that carries Width, Height and ScrollPosition. It works out the geometry as it draws and returns a `TTablePainted` holding StockRect, DiscardRect, MeldRowEnd, the two hint flags and WholeTable. An optional `area` limits the painting to one logical rectangle. The window's `ComposeTable(area)` is where that area comes from, so the window has to know the blink geometry itself.

I want the layout to be an input. The window calls `LayOutTable` with the melds, the box size and the scroll value. If placing the scroll bar moves it, the window lays the table out again, so the melds' Bounds match the picture. Then it hands that `TTableLayout` to the painter. The size and scroll position leave the scene. The painter takes a `const TGame&` and returns nothing. What it drew is kept in a `TTableDrawState`: a Painted flag, the layout, the scene and the two hint flags, exposed through `Drawn()`. The window reads its rectangles from the layout.

Because the painter remembers its last drawing, it can answer blink questions itself. `BlinkArea` compares the hint flags at a new paint count with the stored ones. It returns nothing if no painting has happened yet or nothing changes. One case needs care: the stock's frame leaves the pen black for the empty discard place's outline, and with no opponent cards before it, that outline comes and goes with the stock frame. So when the stock changes and either the discard also changes or `OpponentCards` is empty, I return the whole hint area instead of just the stock frame. `PaintBlink` redraws only that area, using the stored scene with the new PaintCount and the stored layout. `Draw` still drops the area and repaints everything when the image has to be remade. `PaintingsUntilBlink` checks one 30-count cycle and returns -1 when nothing ever changes, which is the case when the player is not to draw. I keep the area-restricted path private so callers can't pass an area that doesn't match the hint. While I'm here, the literal 0 in the hint predicates becomes `MustDraw`.

The window's paint handler needs reworking: `ComposeTable` goes away, and it now lays out, places the scroll bar, paints, and counts quiet ticks. The timer path will probably call `PaintBlink` or `PaintingsUntilBlink`, and that still needs a look.

The tests should lay out the table the way the window does, with Width 680, Height 338 and scroll 0. They should check the stock and discard rectangles and the meld row end through `Drawn().Layout`. Worth pinning down: `BlinkArea` returns nothing before the first painting. A blink repaint must match a full painting pixel for pixel, including the empty-discard outline case with no opponent cards. `PaintingsUntilBlink` must return -1 when the game is not in `MustDraw`.